The directory tree walk on the datalogger has only a depth bound. A tree that fans out, or that never ends, can make it list huge numbers of directories and entries. A sub-directory the datalogger will not open fails the whole walk. Each skipped item gets its own complaint line. I want the walk bounded in how many directories and entries it covers. It should skip a refused sub-directory with one line, and end with a single line saying what it left out.

Today readdirtree calls fixpaths and then block_readdir for each directory, recursing up to ALTUS_DIRTREE_MAXDEPTH levels. Any block_readdir failure is complained about and returned, so one locked directory deep in the tree aborts everything. Depth alone also does not limit total work: four sub-directories at every level stays within 16 levels but is still far too big to list. The per-item complaints, such as the "levels, not entered" line, can also flood the log. I will add ALTUS_DIRTREE_MAXDIRS (256, top included) and ALTUS_DIRTREE_MAXENTRIES (8192). Per-walk counters for directories listed, entries seen, and each kind of omission go into a TreeWalk struct instead of more recursion arguments. Its report() prints one summary line at the end. A refusal is told apart from other errors by a readdir_once that sets a refused flag. Below the top, a refusal becomes a skip with one line. At the top it stays an error (the expected result is -1, logged as "block_readdir(...) error"). The line text comes from paths the datalogger names, so say() must escape control characters while keeping the trailing newline. The header comment needs rewording to match.

Tests should cover an endless fan-out and an endless chain, a refused sub-directory, a refused top, and a name holding an escape sequence. For each, check that the count of opened directories stays within ALTUS_DIRTREE_MAXDIRS, that the walk writes at most two lines, and that the expected line appears in the log. The existing depth test's expected line needs updating.